The scripted fake transport used in the tests is defined twice, once in the weight-reading tests and once in the link tests, and the two copies have drifted apart. The weight-reading copy asserts the expected answer length inside the fake itself, which ties it to one frame size. I want a single shared scripted line, with the weight tests still checking that every request in a reading awaits the full answer.

Right now the weight test file has its own `LineaGuion`, derived from `Transporte`. Its `Intercambiar` records each frame in `enviadas`, calls `EXPECT_EQ(esperados, 21)` inline, and pops the next canned reply or returns an empty array. The link test file has a richer copy. That one also records `esperas`, synthesises a correct read reply for "*" answers, and echoes the frame for "eco". Keeping two classes with the same name and diverging behaviour invites confusion. The hardcoded 21 also makes the weight copy unusable for any other read size. I'll move the richer version into a shared test-support header and include it from both test files. That means the "*" reply builder probably needs its own CRC helper there, since `ConCrc` lives in the link test's anonymous namespace and so can't be reached from a separate header.

With the inline assertion gone, the weight test has to make the check explicitly. In `LeePeso` retries, after the four sent requests, I'll assert that `linea.esperas` equals a list of the same length filled with 21. That still pins down that every retry awaits the whole 8-register answer. Because the list is sized from `esperas` itself, the assertion stays valid if the retry count changes. The separate check on `enviadas.size()` still covers the count.